kestrane-avoffset reads its command-line numbers with atoi, atof and a loose sscanf. As a result, a typo such as "800px", "N/A" or "5:3" is quietly turned into a wrong width, time or split instead of being rejected. Arguments should be read strictly. A bad one should be named on standard error, followed by the usage, with exit code 2, so that a mistyped invocation never produces a misleading analysis.

Today the tool's own parseOptions accepts 10 to 12 arguments. It uses atoi for WIDTH, HEIGHT, TOP and CLICKS, atof for SOUND_START and SHOWN_LATE_MS, and sscanf "%lf:%lf" for SPLIT[:RESUME]. Besides the argument count and sscanf reading at least SPLIT, the only checks are that width, height and clicks are positive. Anything else decays silently: "abc" becomes 0, "800px" becomes 800, "1.5" for TOP becomes 1, and "5:" or "5:3" slips through sscanf. When parsing fails, parseOptions simply returns false, and nothing says which argument was wrong. I'm moving the parsing into the analysis library as parseAvOffsetArguments, alongside an AvOffsetOptions struct with the defaults in place (resume 1e300, clicks 15, shownLate 0). The tool then just aliases Options to it, and the parsing can be unit-tested there instead of only through the binary.

Every number has to be consumed whole. Empty strings, trailing junk and NaN are refused. WIDTH and HEIGHT must be positive integers, TOP a whole integer, and CLICKS positive. RESUME is optional, but a colon with nothing after it is an error, and RESUME must not come before SPLIT. SHOWN_LATE_MS is still divided by 1000. A wrong argument count gets one line saying how many arguments were expected, then kAvOffsetUsage. The same cleanup moves readFile and the raw-recording read into a shared recordingInput used by soundcheck too, and frameBytes is now computed in size_t to avoid int overflow. The tests should pin down that the script's own arguments read correctly, that the defaults apply when the optional ones are dropped, and that each bad value gives exit code 2 with a message containing the argument's name and the quoted text.